A still screen that sleeps on the window until a key or eight ticks needs defined behaviour for mouse movement. When the mouse moves over it, the screen should redraw at the next tick, however many movement events pile up, rather than running a frame per event or spinning on them. A key pressed after some movement must still run the frame at once. Without this, moving the mouse over an idle title or Game Over screen can waste frames or delay key responses.

The still-screen wait hands the remaining milliseconds to the event awaiter. False means the time ran out; true means something arrived in the window system's queue. The existing test in the VirtualClock fixture covers only the no-event case and a key after some delay. I need to pin down what happens when the awaiter reports a wake caused by mouse motion alone. I expect the frame loop to treat any wake as input and run the frame there and then. Twenty queued `SDL_MOUSEMOTION` events could also mean twenty separate wakes. What I want is that motion marks the screen for a redraw at the next tick. The remaining sleep should go back to the awaiter, so a later key is still noticed and answered immediately.

I'll extend the test's awaiter with a `motionAfter` delay, checked before the key. It sleeps that long, pushes twenty motion events, and returns true. The first check is that `WaitForFrame` returns a single frame, exactly at the tick (13 × 16 ms from start), and not at the moment of the motion. The second check sets motion at 2 ms and a key at 4 ms. `Frame` must come back with one frame 6 ms in, which proves the wait resumed after the motion wake and the key cut it short. The frame-wait code probably also has to drain or coalesce motion events so they don't keep the awaiter returning at once. That still needs a look.